The huge-page allocator for large images lost when it was paired against glibc's hugetlb tunable and against ordinary pages, yet the program still installs it at startup. Remove it everywhere: from the program, the benchmarks, the pieces bench and the end-to-end test. That leaves the code simpler and the plain OpenCV comparison fair.

This benchmark's main calls placeLargeImagesOnHugePages() and then runParallelLoopsOnSleepingThreads() before creating the QApplication, so the step and the automatic run are measured with the same memory and threads the program uses. The program's own main does the same. The allocator is going away, so every caller has to stop calling it. Otherwise the build breaks once the hugepages header and its source are gone. Here that means dropping the include and the call, and trimming the comment so it speaks only of threads.

Elsewhere, setUpAsTheProgram loses the call. setUpAsPlainOpenCv no longer needs to reset the default allocator to the std one. The pieces bench drops its Linux-only glibc-hugetlb setup, and its setups() function becomes a plain constant list. Its header comment should record the allocator as a piece that did not win. The end-to-end test's AnonHugePages check on the background model has to go, together with the hugePageKilobytes helper. The build files probably still list hugepages.cpp and need a look. Tests only need to show that everything builds and that the benchmarks still run with the sleeping thread pool.